The check that the web engine's helper processes work only starts once the browser widget is built, late in window creation, so the window often waits on it. The helpers' own stdout and stderr chatter also lands in the user's terminal during the check. The check should start as early as possible at startup, and it should run silently.

Today `GtkWebBrowser`'s constructor builds the `EngineProbe` and passes it a completion callback bound to `this`. That tie is why the probe cannot start before the browser object exists. I am removing the callback from the constructor so the probe can be created first, for example by a free `StartEngineProbe()` called early. The probe then gets handed through `MainForm` into the browser, which attaches its handler afterwards with `OnResult`. I prefer this to keeping a callback that is rebound later, because the probe's results are delivered through the default main context. As long as the handler is attached before the main loop runs, nothing is lost. The edge case is the loop iterating first. Code that fires `done_` must therefore tolerate an empty function, and the browser probably should also consult `result()` when it attaches. Both still need a look.

Each helper is spawned with a `GSubprocessLauncher` using `G_SUBPROCESS_FLAGS_NONE`, so it inherits our stdout and stderr. I am switching to the stdout and stderr silence flags. In C++ the OR of the two flags needs a `static_cast` back to `GSubprocessFlags`. The helper's pid and IPC fds are passed as before. A test should pin down three things: a probe built without a handler still reaches Ready or Broken, a handler attached later runs exactly once, and helpers write nothing to the terminal.